The documentation of RZ_DataStreamWrite says a write moves "up to" the requested bytes, so a record may be cut in half and a reader can see a partial record. Writes should deliver the whole record or nothing, and be documented that way.

The header comment treats RZ_DataStreamRead and RZ_DataStreamWrite as one. Both "move up to `length` bytes", and a short count after the reason 4 retry means nobody empties the stream. For a record stream that is wrong on the write side. RZ_DataStreamScan looks for a complete record ending in a terminator, so a write that lands only half a record leaves the ring holding a fragment. I considered keeping short writes and asking writers to loop. That still leaves a window where a fragment sits in the ring, so I prefer all-or-none. Reads keep their "up to" meaning. The return codes -40 and -2 apply to both calls.

The comment is the promise. I still need to check that the write path actually refuses a partial copy. I also need to check what happens when `length` can never fit the ring, which probably ends in 0 after reason 4 as well. Writers that treat a short count as partial progress probably need a look too: they should drop the stream on 0. A test should fill the ring, install a reason 4 handler that does not drain, and check that the write returns 0 with the available bytes unchanged. With a handler that drains, the write should return the full `length`.